The randomized headless harness that fuzzes every screen never moves the pointer. The options window has a knob that follows the pointer while it is held, so that path is never exercised. The harness also treats every exit button as something that ends the run, and rarely presses it. On the options and help windows, though, that button only closes the window, so closing them is barely covered. The harness should move the pointer to random positions, including off the window's edges, and should press those windows' exit buttons as freely as any other control.

Right now the Session builds its Program from a Services bundle of clock, random, system, media, files, windows, assets and reports. The harness can feed keys, clicks, press-away, buttons, background presses and ticks into a Form, but it cannot express a pointer position at all. Code that polls the cursor, like the options window's knob that tracks the pointer while held, probably reads a neutral position every time, so its drag logic never runs. Services now also takes a mixer and a cursor. I need to supply fakes: headless::FakeMixer and headless::FakeCursor, from a new include. The Session owns them as members. They are declared before program, so they are constructed before Program takes them by reference.

I add a "pointer" event kind that sets cursor.at directly to a random point. Synthesizing mouse-move dispatches into the Form would be the other way, but the knob follows the cursor as the program reads it, so setting the fake's position is what the code actually depends on. The range runs from -200 to 1200 horizontally and -200 to 900 vertically. That deliberately includes negative and far-off coordinates, which tests clamping when the pointer leaves the window. The event takes the probability slot just below 0.81, after the click bucket and before the next branch. Only the next branch is squeezed slightly, and none is removed. Describe() prints "to a,b" so a failing seed's replay reads sensibly.

The exit-button rule in AnyControl skips an exit button nine times in ten because it ends the run. On FormOption and FormHelp it only closes the window, so throttling it there just leaves close paths undertested. A small helper, OverAScreen, compares the form's address against screens.Get for those two ids, and the skip is bypassed on them. I should check that IsExitButton really matches those windows' close buttons, and that closing them returns cleanly to the underlying screen.

The file header comment in the companion file gets "pointer moves" added to its list. For testing, the invariants checked after every event should hold with the cursor at out-of-range positions while the knob is held. A seed that reaches the options window should show knob movement following pointer events. Repeated closes of the options and help windows should leave the screen table consistent.